The about box, the splash screen and the main window each hand-roll the same palette edits: giving a widget a solid background colour (the button face, or teal for the main client area) and giving a label its own text colour. The about box even keeps a private text-colour helper. Small differences creep in; the splash enables background fill while the about box does not. These colour settings should live beside the shared font helpers, so every form applies the look the same way and stays consistent.

Right now the about form copies its palette, sets Window to that palette's Button colour, and applies it without turning on auto-fill. The splash form does the same and also enables auto-fill. The main form builds a teal palette by hand for its client widget. Label colouring is done by a file-local setTextColor in the about form and by inline palette code in the splash form. So one job is written three different ways.

I'll extend the shared font module into a general look module and rename its header. It gets a window-colour setter that always enables auto-fill, a text-colour setter, and a button-face getter. The getter reads the application palette, not the widget's own. That only matters if a form has its own palette before this point. These are top-level or freshly made widgets, so the colour is probably the same, but I want to confirm no style sheet changes it first. A smaller fix would hoist only the about form's helper, but that leaves the splash and main forms as they are, and they are the ones that repeat the most.

The about form will now gain auto-fill. For a top-level window this should look the same, since windows already paint their Window role, but I'll check it on screen. Every file that includes the old header needs the new name, including ones I don't touch otherwise. A test should check that after the window setter, the widget's Window colour equals the given colour and auto-fill is on. After the text setter, WindowText should match. The button-face getter should return the application palette's Button colour.